The folder walk that converts ".txt" files reaches every entry by joining path strings, so it cannot list a folder it already holds open, and it cannot tell a link from the file or folder the link points to. When links are not to be followed, the walk needs to list a held folder's entries and know which of them are symbolic links or junctions, and still get the same sorted order and error reporting as an ordinary listing. Cloud placeholders and deduplicated files are reparse points too, and they must still count as the files themselves.

Today CFileFind::FindFile resolves the pattern into m_strRoot and then does the listing inline. It builds the search string with ExtendedPathOf, turning "*.*" into "*" and keeping the name as written so a trailing dot or space is not trimmed. It starts the listing with StartListing and collects each name and its dwFileAttributes into an Entry. A listing that stops on anything other than ERROR_NO_MORE_FILES is an error. A wildcard with no match is FALSE with error 0. At the end the entries are sorted by code unit. Entry keeps only the name and the attributes, so the reparse tag in dwReserved0 is thrown away. No caller can ask whether an entry is a link.

The walker is moving to folder handles: it opens a CFolder, looks up titles by bare name in it, and opens inputs with or without following links. For that, CFileFind needs a second entry point that lists inside a CFolder. It also needs IsLink and GetFollowError, which the POSIX side gets as well, using fdopendir and fstatat against the descriptor. On Windows, the held folder and the folders above it keep its path pointing at that folder and nothing else. So listing by folder.Root() lists the held folder, and I do not need to enumerate through the handle itself.

That makes the natural shape a helper, ListEntries(impl, name, nError), which takes an Impl whose m_strRoot is already set. Both FindFile and the new FindIn call it. This keeps the "*.*" rewrite, the no-match rule, the broken-listing check and the stable sort in one place, instead of copying roughly forty lines that would then drift apart. The helper also stores data.dwReserved0 as dwReparseTag. I could list through the directory handle with a different API, but then there would be two listing codepaths to keep in step, and nothing in the Windows case needs it.

IsLink has to be narrow. FILE_ATTRIBUTE_REPARSE_POINT alone is also set on cloud placeholders and deduplicated files, and those are the files themselves. So IsLink counts an entry as a link only when the attribute is set and the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT, which covers symlinks and junctions. dwReserved0 only means anything when the reparse attribute is set, and the check respects that. GetFollowError returns 0 on Windows. The listing already tells folders from files without following anything, so no follow can fail, unlike the POSIX stat of a link.

FindIn's own edge cases need care. It must Close and clear m_nLastError first, like FindFile. A CFolder that is not open gives FALSE with ERROR_INVALID_HANDLE. An empty name means every entry, so it maps to "*.*" and then to "*". Impl is only moved into m_pImpl on success, so a failed FindIn leaves the finder empty. Outside this file, the file needs platform/folder.h, and the converter has to report kErrorIsLink as a skipped link rather than a failure. The input file's open probably needs its follow-link variant too; I still need to check how that is wired in.

Tests should check that FindFile behaves exactly as before: sorted order, a wildcard with no match returning FALSE with error 0, and a missing folder returning its real error. FindIn on a closed folder should fail with ERROR_INVALID_HANDLE. FindIn with an empty name should list every entry, names without a dot included, in code-unit order. A plain name should find just that entry. In a temp folder, a symlink and a junction should report IsLink, while a plain file and a plain folder should not, and GetFollowError should stay 0 throughout.